Every body record still comes back with its physical ephemeris fields at zero. That covers equatorial and polar radius and apparent diameter, phase angle, illuminated fraction, magnitude, the position angles of the bright limb and the axis (equatorial and chart frame), the central meridian, and the sub-observer and sub-solar points. The Moon's elongation comes from a rough ecliptic formula. Planetarium and almanac users need these numbers for the Sun, Moon and planets. They should be filled for an Earth observer (topocentric included) and for an observer on another body, and should agree with standard references.

Today AddPhysicalData is an empty placeholder. It takes a planet index, a satellite index, the apparent vector and a Sun distance, then discards all of them, so nothing downstream ever sees a diameter, phase or orientation. The callers pass sentinel pairs like kSunPlanet/kNoSatellite, or "Earth, satellite 0" for the Moon. That encoding is awkward and cannot say which body is meant without extra convention. The physical-ephemeris routines in solar/physical.h are meant to be called from this one place, so I wire them in here. I replace the int pair with a BodyId (kSun, kMoon, PlanetBody(planet)).

The physical code needs more than the apparent place. Sizes, magnitudes and the sub-observer point belong to the observer-centred place without aberration. Phase needs the body as seen from the Sun. Orientation needs the rotation from J2000 into the frame the vectors live in, so the pole model can be carried across. So AddPhysicalData takes four things: the apparent vector, a geometric vector, a heliocentric vector and a frameFromJ2000 matrix. It packs them with body.lightTimeCenturiesTT into a BodyGeometry, because the rotation and brightness should be taken at the instant the light left. I still need to check that every pipeline sets lightTimeCenturiesTT before this call. For the geometric place I take the equatorial vector before ApplyObserverMotion. When ApplyTopocentric is on, I subtract context.observerPosition, which keeps topocentric parallax in the sizes without the aberration shift.

Each pipeline gets its own inputs. The Earth-based Sun passes a zero heliocentric vector, since the Sun has no phase, and ApparentFrameFromJ2000 for the frame. Planets pass body.equatorialVector as the heliocentric place. Views from elsewhere stay on the J2000 equator. There I pass E as both apparent and geometric, since those paths are purely geometric, with the identity rotation. The Moon is the subtle case. Its equatorialVector is heliocentric, but the Earth and Moon move together, so in the Earth's frame the Sun lights the Moon from where it appears, aberration included. I subtract Length(S)·earthVelocity from the heliocentric vector. It is only about 20″, some 0.006° of phase angle, but it keeps the phase consistent with the apparent Sun. The old elongation formula, acos(cos Δλ·cos Δβ), goes away. The Moon's elongation now comes from the true Sun–Moon–observer triangle along with its phase angle and fraction. phaseArgument stays as the plain longitude difference.

I could compute some of these quantities inline in each pipeline, since the Sun distance and vectors are right there. But that would spread the physical logic over four functions, and the old sunDistance argument was never enough for phase. A single struct handed to ComputePhysicalEphemeris keeps the physics in one module.

Edge cases come next. ComputePhysicalEphemeris returns an optional. If it is empty I leave the record untouched. Phase fields are written only when hasPhase, magnitude only when hasMagnitude, and pole angle, central meridian and sub-points only when hasRotation, so a body without a rotation model keeps zeros there. Bright-limb angles are always written. The chart-frame angles follow a global gOrientationFrame, which defaults to ChartFrame::Equatorial.

Tests should pin diameters, phase angle, fraction and magnitude for the Sun, Moon and planets against swe_pheno-derived values. The reference generator also prints the true geocentric distance. swe_pheno's diameter uses the light-time G length, which for the Moon differs by some 38 km, and almanacs use the true distance. Moon checks should also confirm elongation near new and full Moon, and that topocentric mode changes the Moon's diameter.